The user-files module can only write text lines (converted to GBK, ending in CR LF). The login window needs to store a new background picture that the user picks, so it must be able to write the raw JPEG bytes unchanged. The write should be the same careful replace-by-rename that password and company files already get.

Today the internal writeBytes helper writes to path plus ".tmp" with mode 0600 and then renames it over the target. The only public entry is WriteLine, which converts the line to GBK and appends CR LF. That is wrong for a JPEG, whose bytes must land exactly as given. The header already promises WriteLine's behaviour, so I will add a public WriteBytes that forwards to the same helper and document it as writing "the same way, unchanged". I prefer that to adding a raw flag on WriteLine, or to having the shell open files itself, because either would duplicate or weaken the temporary-file-and-rename handling.

While I am here, writeBytes takes a const std::string&, which forces PrepareFolder to copy BuiltInPicture() into a std::string first. Taking std::string_view removes that copy. The header then needs string_view included. WriteLine still passes a temporary string, and that string lives until the call returns, so the view stays valid. A test should write bytes that include NUL and CR/LF characters, then check that the file matches them exactly, with nothing appended and no re-encoding, and with no ".tmp" file left behind.